In the CLI end-to-end test, the check that `set-slot` with slot 70 is refused with exit code 3 prints nothing useful when it fails. Failures there should show the CLI's error output, as the neighbouring checks already do.

In `CommandsAgainstARunningServer`, every `ASSERT_EQ` on `Run` streams `err_.str()` so a failing exit code comes with what the CLI printed. The `EXPECT_EQ` that expects 3 for the out-of-range `set-slot` does not. If that code changes, the report only shows the two numbers. I am also changing how the client's `Session` loop polls `WaitRequestConnectionClosed` between accepts: it now uses a zero wait, and the function always looks at the connection at least once. That could shift which exit code a command ends with, so this is where I most want the stderr text.

I keep it an `EXPECT_EQ` rather than turning it into an `ASSERT_EQ`. The next check, that `err_` contains "refused", should still run and report on its own. The expected value 3 and the "refused" text stay as they are. Only the failure message gains the captured error output, so nothing the test pins down changes.